GetItem, DeleteItem and UpdateItem each start the same way, by opening the named item. Each one then carries the same half-dozen loose locals: table name, table lock, hash key, range key, item database and the record key built from them. Each also writes its own copy of the deadlock-retry warning line. Please fold this shared start into one place so the three operations stay in step. Behaviour, return codes and log text must not change.

Right now updateItem declares tableName, a BDBTableLock, hashKey, rangeKey and a BDBIndex pointer. It passes five out-pointers to openKeyedItem, then builds the record key itself with recordKey(hashKey, rangeKey). Its deadlock callback formats "updateItem Got deadlock : retry <window> hkey ... rkey ..." inline. GetItem and DeleteItem probably repeat the same pattern, which is the duplication I want gone. I'll give openKeyedItem a single struct to fill, KeyedItem. It holds the table name, lock, both keys, the computed record key and the db. The record key gets computed once inside openKeyedItem and not in each caller. I considered just adding a recordKey out-parameter, but that makes the already long pointer list worse. The struct also keeps the lock's lifetime tied to the item it guards. The lock now lives inside target, which is a local for the whole function, so it is still held until updateItem returns. The warning moves into a static warnItemDeadlock that takes the operation name, so the text stays byte-identical.

openKeyedItem's definition and the other two callers have to move to the new signature too. A test should run UpdateItem with ALL_NEW and ALL_OLD and check that the key attributes still appear in Attributes. It should check that a missing Key still returns the same failure code. Ideally it should also force a deadlock retry and compare the WARN line against the old format.